The About page and the duration note each carry their own copy of the same code. Each one lays text out into a store of parallel 1-based arrays, records the first and last entries, and later draws those lines while stopping at the end of the store. This duplication is error-prone and hard to keep consistent. I want one shared way to lay text into a store and draw it back, with the About page and the duration note behaving exactly as they do now.

Right now layoutAbout calls layoutFragments with a cap of 50 lines. It sets gAboutFirst to 1, writes the lines through storeLines starting at entry 1, and sets gAboutLast to first plus the count minus 1, so an empty layout gives 0. paintAbout then loops from gAboutFirst to gAboutLast, breaks as soon as Array1<std::string, 14>::inRange fails, and calls textPrinter for each line. The duration note probably repeats this pattern. Its old entry points, layoutDurationNote, placeDurationNote and drawDurationNote, are going away from the header, so its callers still need a look.

I'll pull this into two templates over the store's types. layoutIntoStore goes beside storeLines and keeps the 50-line cap, first = 1, and last = first + n − 1. drawStoredLines goes with the other drawing helpers and checks bounds through Msg::inRange, so the store size is no longer hard-coded at the call site. I'm using templates rather than a function taking a fixed Array1 type because the About store and the note store may differ in size.

In the same pass I'm removing layoutFragments' lineKeyword option. paintHelp was its only user, and it skipped "LINE" lines itself, so the Layout class and the help painter change with it. A test should check that first is 1, that last is 0 when there are no lines, that lines past the store's end are dropped, and that the About output stays the same.